At start-up the main window treats the path read from the history file (the project open at the last exit) as if it were the open project's path. The file panel needs a special case to show "新規データ" until the start dialog closes. The open project's path, dirty flag and current storey live in the shared settings, beside the per-user values, and duplicate what the project document tracks. I want the open project's own state kept in one place, separate from the remembered last-data entry. Captions, prompts and the history must then agree on which file is open.

Right now `AppState::dataFilePath` does two jobs. `ReadHistoryFile` fills it from the `[DataName]` line, and `WriteHistoryFile` writes it back. `MainForm` also treats it as the path of the open project: `runOnDataFile` assigns the target path before calling `LoadProject` or `SaveProject` and puts the previous value back on failure. The constructor shows a fresh grid while that field still names last run's file. That is why `refreshFilePanel` checks `startupFinished_` and shows `kNewDataName` until the start dialog ends. `AppState` also carries `isDirty` and `currentFloor`. The constructor, `loadProjectFrom` and `gridSizeCommand` set them by hand, even though `document_` already answers `isDirty()`.

The root problem is that "last project at exit" and "project open now" share one field. I will split them. `AppState` keeps only `lastDataPath`, which is what the history file reads and writes. The document owns the open path, the dirty state and the current floor. `LoadProject`, `SaveProject` and `UpdateHistory` take the path as a parameter instead of reading it from the settings. The file layer stops clearing `isDirty` and only records `dataDirectory`. Another option is to keep the field and add a second "shown path" beside it. That would keep the save-and-restore dance in `runOnDataFile` and the start-up special case, so I won't do that.

In `MainForm`, `runOnDataFile` passes `path` straight through and has nothing to undo on failure. `loadProjectFrom` calls `document_.notifyProjectLoaded(path)` only after the load succeeds, replacing the old `notifyProjectReplaced` and the manual `isDirty = 0`. `saveProjectTo` sets the document path and calls `markSaved` only after a successful save. A failed save therefore leaves the old path in place. A small `writeHistoryFile` member copies `document_.dataFilePath()` into `state_.lastDataPath` just before writing. This keeps the history file's `[DataName]` reflecting whatever is open at each write, including the one in `saveStores` at exit. The constructor sets the document to `kNewDataName` and floor 1 and announces the load. `refreshFilePanel` can then show `document_.dataFilePath()` directly. `newCommand` resets the path to `kNewDataName` after the dialog succeeds.

The comparisons change too. `actOnStartChoice`, `initialDialogPath` and `overwriteCommand` compared the trimmed path against `kNewDataName`; they now use `document_.isNewData()`. I need to make sure that helper trims the same way, or a path with trailing spaces will behave differently. `openRecentCommand` and `showRestoredProject` still trim the document path themselves. `showRestoredProject` now reads the document's path. Whatever restores the previous project at start-up has to go through `loadProjectFrom`, which sets that path; I probably need to confirm this for the restore route. `gridSizeCommand` no longer sets `isDirty = 1`. I still need to check that the document picks up that edit as dirty through its usual notifications.

Beyond this window, `ApplyNewProjectDefaults` can take a const `AppState`. The header comment for `runOnDataFile` and the save/load comments need rewording, and the window header needs `common/safe_save.h` for `SaveOutcome`. Every other caller of `LoadProject`, `SaveProject`, `UpdateHistory` or the removed `AppState` fields needs a look, since they will no longer compile.

Tests should pin down the following:
- The file panel shows `kNewDataName` right after construction, even when the history file names a real file.
- A failed save or load leaves the document path and the project as they were.
- A successful save moves the path to the top of the history and clears the dirty state.
- `WriteHistoryFile` writes `lastDataPath` as `[DataName]`.
- `UpdateHistory` with `kNewDataName` leaves the history unchanged.
- `SaveProject` and `LoadProject` return an ok result for `kNewDataName` without touching disk.